The load test for kyrnd gives one CPU figure for the whole server during play. That number mixes the event loop, which serves every connected player, with the worker threads that hash and write. With a thousand players the single-threaded loop is what limits the game, so the total says little about how close the server is to its limit. The report should also say how much of the play-time CPU the server's event loop used. Anyone profiling the server needs a clear sign on stderr of when play begins, so they can line their measurements up with it.

Right now cpuSeconds(pid) reads /proc/<pid>/stat and returns the user plus system seconds for the whole process. main() takes that reading once everyone has logged on and again after play, and prints the difference as "s of CPU in N s of play". It also prints the value taken at start as the time spent while logging on. Nothing in the report says which thread the time went to. The server's event loop runs on its main thread, and Linux gives a process's main thread the same id as the process. So the loop's share can be read from /proc/<pid>/task/<pid>/stat. I don't need to ask the server for anything or change its protocol.

I'll give cpuSeconds a second parameter, `thread`, that defaults to 0. When it is zero the function reads the process stat file as it does now. When it is not zero it reads the task stat file. The per-thread stat line has the same layout as the process one, so the existing parsing after the open works unchanged. If the open fails the function still returns -1. A default argument keeps every current caller as it is, including the one for the load program's own pid, so I don't need a second function. I take the loop reading right after the whole-process one at the start, and take it again only when the server survived, the same way cpuInPlay already does. If the server died, loopCpuInPlay is -1 and the printed value is meaningless, but the "NO" on the same line already explains that.

I'll also write one line to stderr, "kyrnd_load: all logged on, playing for %d s", right before play starts. That is the moment someone attaching perf or another profiler cares about. It goes out after the server's start readings and before the program's own CPU reading, so it counts toward neither the server's play-time CPU nor the load program's.

The load program itself holds a thousand client sockets on one thread. Qt's GLib dispatcher walks every socket whenever one starts or stops waiting to write. The server now sets QT_NO_GLIB before it builds its QCoreApplication for that reason. The load program should do the same, otherwise its own overhead distorts its "load program" CPU line and the pace at which it drives the server. The variable has to be set before QCoreApplication is constructed, because the dispatcher is chosen at that point.

Only the "server survived" printf changes. The event-loop figure goes in parentheses after the play-time CPU, and the argument order has to match the new format exactly. Whatever parses this report, if anything does, probably needs a look. To test it, I'd run a short load and check three things: the event-loop figure comes out no larger than the whole-process figure, it is non-negative while the server survives, and the stderr line appears once, before the report.